The access-key tests check the same thing twice in two near-identical tests. One checks that pressing a button's access key does not click when the box being left keeps the focus, or when the button becomes disabled or hidden. The other checks that a mouse click on that button is refused in the same situations. Each test has its own case struct, its own loop and its own copies of the same lambdas. I want a single test that states the rule once, for key and mouse alike, with the same cases and expectations as today. That way the two input paths cannot drift apart.

Today `NoClickWhenTheBoxLeftKeepsTheFocusOrDisablesTheButton` and `AMouseClickIsRefusedAsAnAccessKeyIs` each build a `Case` with a name, an `onLeave` action and an expected log. Each loops over its cases with a fresh `FocusWindow` and hooks `box.onLostFocus` so the action runs only once, guarded by `std::exchange` on a flag. Apart from their third case, the only differences are how the press is made and what follows it. The first test sends Alt+N through `w.press`. The second calls `QTest::mouseClick` on `w.next.widget()`, then processes events, clears the log, re-enables the button and checks that a following press clicks. The "focus taken back" and "button disabled" lambdas are written out twice, word for word, with the same expected logs.

I fold both tests into the first one and add a `mouse` flag to `Case` that picks the input. The key cases stay as they are: focus taken back, button disabled and button hidden. The mouse cases also stay as they are: focus taken back, button disabled and value put right, where setting the box text to "60" lets the click through as "cmdNext got", "cmdNext click". The two shared actions become named lambdas, `takeBack` and `disable`, so each is written once. The one-off actions for hiding the button and putting the value right stay inline. Each case name gets a "key," or "mouse," prefix, so a failure message says which path broke.

I could have parameterised with gtest's value-parameterised tests, but the file already uses plain case tables inside a `TEST`. A small table with a boolean matches that style and keeps the rule in one place. I also thought about running every action through both inputs. That would add cases nobody has checked, such as a hidden button under the mouse, or a value put right under a key press. Their expected logs would need their own reasoning, so I keep the same six cases we have now.

The follow-up check needs care. The mouse test goes on after its first expectation to confirm that a refused press holds for that press alone. That tail must still run for mouse cases, and must not run for key cases, which never had it. A `continue` when `c.mouse` is false does this without nesting the rest of the loop body. I also reword its comment slightly, since it now sits in a test covering both inputs. The lost-focus hook and the once-guard are shared exactly as before.

No code outside the test has to change for this. The test pins down that both inputs follow one rule. Whichever way the button is pressed, it clicks only when the box being left lets the focus go to it while it is enabled and shown. A disabled or hidden button passes the focus on to "cmdBack", and a refused mouse press does not block the next one. I put that rule in a comment above the test, because the test's name mentions only the focus and disabling.